When I start a screen capture while typing in one of the program's windows (editor, library or settings) and then cancel it, that window does not get the keyboard back. My text field loses focus, and I have to click back into it to keep typing. A cancelled capture should leave me where I was, with the keyboard back in the window I was typing in.

Today `annuler_selection` only makes the overlays ready again. It then either shows the home screen, when the selection had it visible or there is no tray icon, or hides the root. Nothing remembers which window held the keyboard before `demarrer_capture` ran, so after a cancel the focus stays wherever the overlays left it. The fix needs two things. First, the per-frame knowledge of which of our windows holds the keyboard: `fin_de_tour` can set `fenetre_au_clavier` from `ctx.infos().focus`. Second, `demarrer_capture` keeps a copy of it in `clavier_avant_la_capture` once it is past the early return for an existing Selection. I restructure the end of `annuler_selection` into an if/else so that one tail runs after both branches. That tail takes the stored value with `std::exchange`, which clears it so a later cancel cannot reuse a stale window, and calls `rendre_le_clavier`.

`rendre_le_clavier` only acts on a child window that is still open, reusing the existing focus frames and `faire_venir`. If the root or a closed editor held the keyboard, nothing happens. A successful capture leaves the stored value in place for now, but the next `demarrer_capture` overwrites it. Tests should pin down three cases. Cancelling from a focused editor refocuses it. Cancelling after that editor closed does nothing. A second cancel gives no focus back.